Every serializable struct such as PreFlightReport carries a hand-written toJson/fromJson pair that repeats each field's JSON key. This is boilerplate that can drift from the struct. Each struct should instead declare its fields and keys once, in the struct itself, with JSON behaviour unchanged.

Right now PreFlightReport only declares free toJson and fromJson overloads in its header, and their bodies probably live in a separate source file that lists every member and key by hand, twice. Adding a field means touching three places, and a missed one fails silently. I'll give the struct a static fields(self, visit) that calls visit with each key and member, from generatedAt through rootNodes. Taking self as auto& lets one list serve both the const write path and the mutable read path. A generic serializer can then walk it. I'm choosing this over macros or external reflection because it stays plain C++ and sits right next to the members.

The same conversion applies to the nested types PreFlightReport holds, such as CategorySummary, ExclusionSummary, StagedPrefSummary and PreFlightDirectoryNode, and to the other structs like SnapshotManifest and MigrationLog. The old per-type definitions then have to be deleted so they don't clash with the generic path. I still need to check that enums, optionals, QList and maps are handled generically. Tests should round-trip a fully populated report and confirm every key name matches the old output exactly, so that existing JSON stays readable.